The command-line exporter should never write its output over one of Cardel's own files. Today nothing keeps `-o` from naming the recovery file, its lock, or `cardel.ini` beside the exporter, or the exporter program itself. Writing there would destroy a running log's recovery data, the settings, or the program. Each such case should fail with a clear message naming the protected file. On Windows, a name that differs only in letter case must be caught too.

The exporter tests already check that writing the output over the log being exported is refused, both for an explicit log and for the default `cardel.txt`. They do not cover the other files Cardel keeps in its folder. The companion code builds a list of kept files for a folder: the log, the recovery file, the recovery lock, the settings file and the program. It also covers the running program. Each `-o` path is compared against that list with a same-file check that respects the platform's file naming, and the refusal text says the file is one "che un'esportazione non sostituisce mai". So the tests need rows for the recovery file, its lock and the settings file placed beside the exporter. I find that folder from the `CARDEL_EXPORT` path with `QFileInfo::absolutePath`, which needs the `QFileInfo` include. The exporter itself needs its own row, expecting "il programma stesso".

The key thing to pin is that matching is by file identity and not by exact string. On Windows the file system folds case, so `CARDEL.INI` beside the exporter and `PROGRAM-LOG.TXT` against the log `program-log.txt` must both be refused. Those rows expect the path as typed in the message. I keep them under `Q_OS_WIN` because on case-sensitive systems those would really be different files. All these rows expect failure. The existing success rows, such as "no contact", stay as they are.